The generic CFRetain, CFRelease and CFGetRetainCount currently understand only our CFString objects. Any other CF object, such as the collection types, is silently ignored: retains and releases do nothing and the retain count comes back as 0. Callers that manage collections through the generic calls need real reference counting, or lifetimes go wrong.

Today CFRetain checks tb::IsCFString and bumps refs only for non-constant strings. CFRelease returns early for anything that is not a string. CFGetRetainCount returns 0 for non-strings, or 0x7FFFFFFF for constants. So a collection handed to these generic entry points is never counted, and it is probably never freed through CFRelease. I don't want this string file to learn the collection layout. Instead, cf_internal.h should expose helpers in tb::detail. RetainCollection and ReleaseCollection return true when they recognise and handle the object. CollectionRetainCount returns a negative value for "not mine".

Each generic function tries the collection path first and falls through to the existing string logic unchanged. The collection code still needs to implement those helpers and must reject string pointers cleanly, including nullptr. I also need to check that releasing to zero destroys the collection and its contents. Tests should pin down several things: retain then release on an array or dictionary moves CFGetRetainCount up and back down, the count starts at 1, and string and constant-string behaviour is unchanged.